Several lines in the coverage-drawing code run past the project's column limit. The long message throws, the glyph-load check in `Draw` and the monochrome/grayscale ternary are all affected, and other sources have the same drift. Running the project formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. Please bring this file, and the rest of the sources, into line with the formatter's output. Behaviour and the user-visible Japanese error messages must stay exactly as they are.

Today `CoverageDrawer` has several statements that overrun the column limit. The constructor throws a "測定用フォント「…」を読み込めません（…）" message on a single line, and `Failed()` builds the same message on a single line. `Draw` has an `if (FT_Load_Glyph(...) != 0) throw Failed();` on one line. The coverage value `v` uses a ternary whose continuation is aligned far to the right. None of this is wrong at run time, but the formatter rewraps it whenever anyone touches the file. The same drift shows up in the glyph meter, the error helpers and the scoring code, so I want one formatting pass across them.

I am only rewrapping. The concatenations get split before the closing "）" literal, and the `throw Failed();` moves onto its own indented line under the `if`. The ternary gets broken so that `?` and `:` each start a line. The code itself suggests a tidier fix: the constructor could simply `throw Failed();`, much as another file routes the same text through a `FontError` helper. That would change structure, though, and I want this pass to be purely layout, so I leave both message sites as they are. Shortening the messages to fit is not an option, because their text is user-facing and must not change.

What to watch is that splitting string concatenations changes nothing at run time. Each piece is still joined by `+` in the same order, so the assembled UTF-8 passed to `Error::FromUtf8` is identical. The ternary keeps its operands and precedence. A test, if any, should pin down that the font-loading error text is byte-for-byte unchanged. Beyond that, the formatter in check mode should report nothing for these files afterwards.